When a save is refused and putting the old files back also fails, for example because the disk is full or stops answering, the error a user sees does not say what happens next. The message should keep the first failure's cause. It should say, in Spanish, English and Portuguese, that nothing was saved and that the files not yet put back are restored the next time the folder is opened.

Today StorageError carries a kind, a path, an errno and a reason. what() joins these into "error writing file '…': reason: strerror", and userText() gives a translated sentence for the program's language. A refusal whose put-back is stopped by a second failure has no way to say that the old files now sit in the folder under other names. The next settling of the folder is what restores them, and neither the text nor the caller learns of this. The caller here means the save path, and probably the tests that count how many refusals are left for the next start. So I extend the error rather than raising a different exception. The number stays the first failure's errno, which is the cause the user needs. I add an optional detail, such as "STUDIES could not be put back yet (No space left on device)", plus a flag read through putBackLater(). what() appends the detail after the cause, separated by "; ". userText() appends a translated sentence after the usual disk explanation.

The code that throws during a failed put-back needs to pass the detail and the flag, and that still needs a check in the journal code. The test should pin down the exact what() text and the three translated sentences for EIO. It should also confirm that putBackLater() reports true.